Across the codebase, declarations, definitions and calls are wrapped inconsistently. Some break well short of the line width and some overrun it, and brace and namespace styles vary. Reflow the sources to a single formatting style, changing no behaviour, so that future diffs show only real edits.

In this header, the ModelessMsgBox declarations are wrapped by hand. The default argument of question builds QMessageBox::StandardButtons from Yes and No on one line that is longer than its neighbours. The private show declaration splits its six parameters over three lines even though they fit on two at the wider limit. The matching definitions in the source file, and code in GameWindow and MainWindow, mix these same habits. That points to missing automated formatting rather than one bad edit. I want a consistent column limit, and probably a formatter config, applied tree-wide rather than touched up file by file.

Every edit has to be whitespace-only. Signatures, the default buttons, defaultButton = NoButton and the onFinished contract must all stay the same, and so must the declaration order inside the class. Header and source signatures have to stay in step. Nothing here changes behaviour, so there is no test to add. The check is that the project still builds, and that running the formatter a second time over the result changes nothing.